The test that checks the printer keeps DSR low while printing is flaky. The host can get the "+0000" answer before the simulated printer has lowered DSR. It also waits after moving the clock without checking that the printer caught up. The test should be deterministic and fail clearly when the printer stalls.

Right now HoldsDsrOffWhilePrinting sends command "13" and, as soon as comando returns "+0000", reads the host's lines and expects DSR to be clear. The answer can reach the host while the printer's step that drops DSR is still running, so that read races. After relogio_->avanca(6) the test calls sim().ocioso(1000) and ignores its result. If the simulator never settles, the test goes on and gives a misleading DSR failure.

I wait for sim().ocioso() before the first DSR check after the answer and wrap it in EXPECT_TRUE. I do the same after advancing the clock, using the default form with no 1000 argument, so a stalled printer is reported as such. That works because the printer raises DSR at the first of its steps that sees the moved clock, so an idle simulator means DSR is already settled. A sleep would only narrow the race, not close it. The test should pin down that DSR is low after the answer and high again after six clock units.